Importing a large spreadsheet, and undoing such an import, is far slower than it should be. With on the order of a hundred thousand rows, most of the time goes into the database shuffling pages rather than writing the rows. The import and undo should run noticeably faster on SQLite without using more memory for the rest of the session. The import list's key for each written row also joins the import, the table and the record with dots. It should use a separator that cannot be confused with dots inside those parts.

Today `run` and `undo` each do all their work inside one transaction, wrapped in `Backup::safetyBackupThen`. Every imported record is written, and for each one a drmx row comes from `listedRow`, keyed as the import ID, table and record joined by dots. SQLite's default page cache is about 2 MB. A hundred thousand rows plus their index pages outgrow it many times over, so pages spill to the journal and are read back within the same transaction. That I/O costs more than writing the rows themselves. The per-row work elsewhere also repeats things needlessly: RecordCheck rebuilds the blank record and recomputes chooser copies for every row. Caching those is being handled in RecordCheck.

Raising `cache_size` for the whole session would be simplest, but it holds memory forever on a desktop app that imports rarely. Instead I scope it. I add a small RAII guard that runs `PRAGMA cache_size=-65536` (64 MB) on construction and restores `-2000` on destruction. I construct it before `safetyBackupThen` in both `run` and `undo`, so it covers the backup and the whole transaction. I set it only when `Database::engine()` is SQLite, because a server keeps its own cache. I restore it only if setting it succeeded, and I make the guard non-copyable so it cannot restore twice. One caveat: restoring to `-2000` assumes that was the prior value. That matches SQLite's default, but it probably deserves a look if anything else sets the cache size.

Separately, I change the drmx key separator from '.' to '/'. A record ID or table name could contain a dot, so the joined key could become ambiguous. The schema comment should say that drmx's key is the import, table and record together, since a plot and a record may share an ID. I also move `listedRow` up beside the guard. Tests should check that import and undo still write and remove exactly the listed rows, that keys use '/', and that the cache size is back to its default after a run.